The forms library has no way to put a control that owns a real window, such as a picture box, combo box or user control, inside a form or other container. Today a container only knows its painted graphics and its timers. Such a control has to be created with the container's window, whether that happens at form load before the load handler runs or at once if the window already exists. It has to follow moves, visibility and enabled changes. It must be told when the container closes, get font changes, and be able to ask the container to paint what lies behind it for transparency.

Right now a Container keeps two lists, graphics_ and timers_. Form::Load calls StartTimers once the window exists, and that only arms the timers. WM_PAINT fills the background and paints each visible Graphic inline. OnWindowGone clears the timer flags. Nothing lets a control with its own HWND live inside a container. The container has no hook to create such windows at the right moment or to warn them when its own window goes away. A transparent child also has no way to get the parent's drawing.

I want an abstract ChildWindow base that registers itself with its parent on construction and unregisters on destruction, using erase and remove on parent_.children_. It keeps rect_, visible_ and enabled_ itself, so Move, SetVisible and SetEnabled work before any window exists. They touch the HWND only when ControlHwnd() returns one. SW_SHOWNA keeps a shown child from stealing activation. Width and height are clamped to zero in Move, so a negative size cannot flip the rect. Derived classes use VisibilityStyle() to fold the stored state into their creation style. Keeping this state in the base, rather than in each control, means every control type behaves the same way.

Creation timing is the subtle part. I rename StartTimers to WindowReady, because it now also calls CreateIn on every registered child before arming timers, and Load still calls it before OnLoad. So child windows exist when the load handler runs. A child constructed after the window exists can't rely on that. It calls CreateIfParentReady at the end of its own constructor, because CreateIn is virtual and can't be dispatched from the base constructor. That helper checks both that the parent's Hwnd exists and that ControlHwnd is still null, so calling it twice does nothing. WindowReady calls CreateIn unconditionally. That is probably fine while it runs only once per window, but it deserves a look if Load can run again after a window has already gone.

Teardown has two phases. On WM_DESTROY the children still exist, so ParentClosing lets them save state or release drawing surfaces, and then the message falls through to the default handling. OnWindowGone then calls ParentGone, and there a derived class should drop its now-dangling HWND. The base destructor only unregisters; each derived class destroys its own window.

Two more hooks. I move the paint body into a PaintContent(dc, area) helper, so WM_PAINT and a public PaintContentFor share one code path. A transparent child can then draw the parent's background and graphics into its own DC. SetFont now moves the old GdiFont into a local before calling OnFontChanged, so a picture box that still has it selected can swap in the new one before the old handle is deleted. Resetting first, as the code does now, could free a font that is still selected. I also fire OnButtonPressed on every button-down, before capture is set. That is probably for controls such as combo boxes that need to close their drop-down when the user clicks elsewhere. The header needs the matching declarations, and derived controls need implementations.

Tests should check the following. A child built before Load has its window created before OnLoad runs. A child built after Load gets one at once. Move, SetVisible and SetEnabled made before creation show up in the created window. The destructor removes the child from the list. ParentClosing comes before ParentGone. Changing the font calls OnFontChanged while the old handle is still alive. PaintContentFor draws the same pixels as a real paint.